The send queue's log dumps every byte of each queued and sent frame in hex, so a password carried in a request shows up in plain sight in the session log. Those bytes should appear masked in every packet dump, while the bytes written to the connection stay unchanged.

Today CSendQueue::Write copies a frame's bytes into an Entry and logs "WriteQueue[S] : " with a plain HexDump of all of them. Flush logs " send data : <n> " with one HexDump over the part of the flushed buffer that the sink took, which can span several frames and can start partway into one. No dump knows which bytes are secret. The fix has to carry the frame's secret range (Stream::Secret, a ByteRange in frame offsets) into the Entry and mask it in both log lines.

The queued line is simple: dump from offset 0 with the range. The sent line is harder, because a flat dump of the buffer loses frame boundaries. I'd rather walk the entries from the front and append each one's slice, starting at its sent offset and taking at most the bytes still unsent, with AppendHexDump. Each slice is then masked against its own range, even when a secret splits across two flushes. The count comes from clamping sent to between 0 and the buffer size. This assumes the buffer is built from the unsent tails of entries_ in queue order, which I should check. The test should pin down three things: masked "** " in the queued line, a secret split across two flushes, and the raw bytes reaching the sink unchanged.